When a plug-in's file name contains control characters, such as an escape sequence that sets a colour or an embedded line break, `kqfx list` writes them straight to the terminal. That can repaint the screen or split one plug-in's entry across two lines, so the one-line-per-plug-in listing cannot be trusted. The text output should show such characters escaped as visible text. There should also be a machine-readable form of the list that keeps names and paths exact, and that form should report skipped plug-ins as well, so that scripts need not parse the text at all.

Right now `kqfx list` prints each plug-in's name, unique identifier, parameter count and path on one line, our own plug-ins first, and it reports plug-ins that crash or hang on standard error. Names and paths come from file names and go out unchanged, so a name with ESC or a newline in it reaches the terminal raw. A user can drop a file named like that into any folder on the plugin path, so it is worth handling. I want the text output to escape control characters, as in the help text's examples \e, \n and \x01, and I want a `--json` option that prints one object with "plugins" (name, uniqueId, parameters, path) and "skipped" (path, problem).

I would rather keep the text output escaped and add a JSON form than escape everywhere. Escaping is for display and is lossy, so a script reading the text could not rebuild the real path. JSON strings can carry the raw name exactly, and the JSON escaping handles the control characters there. The not-found error in plug-in resolution already goes through `printableLine`, so I will probably reuse that helper for list lines, but I still need to check that it maps ESC to \e and newline to \n the way the help text says.

The test copies Pellvo.so into a folder under a name containing ESC, "[31m" and a newline. The text output must then have exactly `deliverables().size() + 1` lines, with the copy last. That last line must read `Pel\e[31mRED\nvo  KQPE  1  <folder>/Pel\e[31mRED\nvo.so`, and no raw ESC byte may appear anywhere in the output. The JSON run must list the same number of plug-ins, give the raw name and path back exactly, and have an empty "skipped" array.